The search-result export reaches its file dialog and its error messages through process-wide accessors, `fileChooser()` and `alerts()`. Tests that drive it have to swap that global state and restore it afterwards. The same pattern appears in the SOS alarm window and in map opening from report lists, which also call the web browser directly. Each caller should instead receive its dialogs, messages and browser access from whoever builds it. Then tests can hand in fakes per instance, with no shared state between tests. What the user sees and how export behaves should stay the same.

Today `ExportSearchResult` uses the global accessors in two places. It calls `alerts().error` through the local `Report` helper for every outcome other than `Written`: no database, no shown range, a failed precheck, or the result of `ExportRecords`. It calls `fileChooser().chooseSaveFile` to ask for a path. The chooser can only be replaced through `installFileChooser`, a single mutable pointer. That global is the problem. A test that forgets to reset it leaks into the next test, and the alert sink cannot be scoped per test at all.

I will pass a services bundle, `AppServices`, that carries `alerts`, `files` and `webMap` pointers. It comes in as a new first parameter, and `Report` takes the `Alerts&` explicitly. The alternative would be to keep the accessors with an install-and-reset guard, but that only hides the shared state rather than removing it. The default implementations become function-local statics: `MessageBoxAlerts`, `DialogFileChooser` and `BrowserWebMapOpener`. Production wiring can point the bundle at those.

Everything else stays as it is. The precheck still runs before the dialog, a cancelled dialog still returns silently, the filter index falls back to the first offered format, and the default suffix is still applied.

Every caller of `ExportSearchResult` needs updating to supply the services. So do the other users of the old accessors: `SosAlarms`, `SosAlarmWindow`, `ReportDisplay` and `OpenMapOnActivation`, which now take the bundle or its opener. The bundle holds raw pointers, so its owners must outlive these objects. That needs checking at the wiring site.

Tests should cover four paths, each with a fake chooser and a fake alerts object:
- a null database or missing range gives a `NoData` error and never opens the dialog;
- a failed precheck reports its outcome without asking for a file;
- cancelling produces no message;
- a chosen path without a suffix gets the format's suffix, and a successful write raises no error.